Converting text to a number in tavrel::numeric's toNumber uses std::from_chars for doubles, which does not build on standard libraries that lack floating-point from_chars, such as libc++. The parser should build and behave the same, with round-to-nearest and the same out-of-range handling, on every standard library we support.

Today toNumber strips a leading sign, then calls std::from_chars with chars_format::fixed to read the magnitude. When that reports result_out_of_range, the code decides the value itself. A non-zero digit before the point gives infinity, anything else gives zero. The snag is that libc++ has no double overload of std::from_chars, so this does not compile there. A hand-written parser or strtod would work, but strtod depends on locale and needs a null-terminated copy. fast_float::from_chars has the same signature shape, rounds to nearest the same way, and has a fixed format flag, so the swap is almost mechanical and the std::errc check still fits.

One caveat is that some fast_float releases do not report out-of-range at all and return inf or zero directly. So the fallback comment should describe it as a path for releases that report the range. The build then needs fast_float as a dependency, which still needs a look. Tests should pin down rounding of long mantissas, overflow to infinity, underflow to zero, and signs.